Metafile pictures still render wrongly in several common cases. Text ignores its escapement angle and the "update current position" alignment flag, so rotated labels come out level and runs of text drawn at the current position pile up. Arcs, pies and chords cannot be drawn. Rectangle fills and frames with a given brush have no canvas support. Rectangle clipping has rough, fractional edges. Bitmap brush patterns drift when the picture is scaled. I want these pictures to look the way Windows draws them, with exact pixel clipping and rotated text.

Today the canvas keeps its clip as an optional QPainterPath in image pixels. clip() combines a path with it, and offsetClip moves it by logical units. The EMF region player builds a winding-fill path from the RGNDATA rectangles and maps it through the device transform. Text maps the reference point to device space, resets the painter transform and draws upright. It never looks at state_.position and has nothing that holds an escapement. Bit-block transfers go through drawBitmap and fillRop. There is nothing for arcs, pies, chords, or for filling or framing a set of rectangles.

The metafile formats define clipping in device pixels, as regions made of whole pixels. A path clip under a scaling mapping ends up with fractional, antialiased edges. It also makes Xor and Exclude combinations only approximate, and offsets drift. So I am changing State::clip to an optional QRegion in device pixels. Because it lives in State, save and restore carry it as before. I keep a path overload of clip() for callers that have a path, documented as covering the pixels that the path covers. I add a QRegion overload, and the EMF region record now builds its area from aligned device rectangles. On top of that I add intersectClip and excludeClip, which take a logical rectangle, selectClip, which takes logical rectangles, and offsetClip, which takes a logical offset. A private deviceRegion helper turns a logical rectangle into pixels in one place. If selectClip gets no rectangles, it removes the clip.

I considered keeping paths and snapping them, but a region fits the formats better. QRegion already has the set operations the formats need, and it is what the formats describe. Rounding belongs where a rectangle enters device space, not spread across every drawing call.

For text, the escapement is the baseline angle in tenths of a degree, counter-clockwise. It comes with the font, so the caller sets it through setTextEscapement when it selects one. Text then draws in device pixels inside a transform that translates to the device point and rotates by minus the escapement over ten. The alignment offsets become relative to that origin. When the UpdatePosition flag is set, drawing starts at state_.position instead of the reference. Afterwards the position moves to the end of left-aligned text or to the start of right-aligned text. Centred text leaves the position where it was. The new position is mapped back through the inverse transform into logical units. I also clamp the scaled pixel size to between 1 and 4096, so that an extreme mapping cannot ask for an enormous font.

Bitmap brushes need their pattern kept on whole device pixels whatever the mapping, so alignPattern runs both when the mapping changes and when a brush is selected. I rename drawBitmap to image and fillRop to patternFill. The EMF blit and DIB players must switch to the new names. I also add arc with an ArcShape of Arc, Pie or Chord, plus fillRects, frameRects, fillBackground, and accessors for the brush and the window origin and extent. The record players probably need these for their arc, region-fill and text records. Each player still needs a look to wire them in and to call setTextEscapement on font selection.

Tests should check a rotated string drawn at 90 degrees, and successive UpdatePosition texts laid end to end, including the right-aligned and centred cases. Region clipping should be pixel exact for Intersect, Xor and Exclude under an anisotropic mapping, and offsetClip should move by whole pixels. Clips should survive save and restore. Pie and chord should fill counter-clockwise from start to end. Images and pattern fills should mirror for a negative-width target. A hatched brush pattern should stay aligned after the window extent changes.